In the fake child runner used by the tests, the trailing comments on some member declarations don't line up with their neighbours. The `strict` flag's comment and the `m_nextPid` comment sit at different columns. They should align consistently so the class reads cleanly and formatting checks stay quiet.

This is purely cosmetic. In the public section, `strict` is declared right under `signals`. The comment on `signals` starts further right, and the one on `strict` follows its initialiser after a single space, so the two comments are ragged. In the private section, `m_ended` and `m_handedOver` already share a comment column. `m_nextPid` is declared with a shorter gap, so its comment begins a couple of columns left of the others. This looks like the column a formatter such as clang-format would pick for consecutive trailing comments, probably after a neighbouring declaration was lengthened or renamed.

The fix is to pad the whitespace before each comment so it matches the block it sits in. Names, types, initial values (`false`, `900000`) and comment wording all stay the same. Nothing else has to change and behaviour is identical. There is nothing for a test to check beyond the existing suite still compiling and passing.